Pressing "View Data" right after connecting, before the controller has sent any bytes, does nothing. If the user then opens a log file, the window reports the log as opened successfully, but the file never receives a record, because live data never starts. The press should be remembered and live data should start as soon as the first bytes arrive, so the open log gets written from the first record on. Asking for another state, going idle, or disconnecting in the meantime should cancel the waiting request. The request should still be refused while a command runs or when not connected.

Today the window handler mD8::OnViewLiveData only calls RequestLiveData when Sequencing().ReceivedCount() is non-zero. Otherwise the press is silently ignored. The state stays DoNothing, so a log opened afterwards says it is open but nothing is ever written to it. Just dropping the byte-count check would let ViewData start with an empty receive buffer, which the handler's check probably exists to avoid. So I want the sequencer to own the decision. I'll add AskForLiveData to the requests interface. When m_receive already has bytes it calls RequestLiveData at once. When it is busy or not connected it refuses. Otherwise it sets m_liveDataAsked and returns true. The handler then just calls AskForLiveData.

In OnTimer, while connected, TakeLiveDataRequest runs before RunState. It switches to ViewData on the first tick that finds m_receive non-empty. The flag has to be cleared wherever another intent takes over: RequestCommand, RequestLiveData itself, ReturnToIdle, Disconnect, and InitSequencer. Otherwise a stale press could override a later choice. I'll also add a LiveDataAwaitingBytes accessor so tests can inspect the flag.

The test should connect, ask for live data, open a log, and tick. The state must stay DoNothing with the log reported open. Then receive bytes and records, tick once, and expect ViewData and a log file holding the header plus the parsed fields. For each of a command request, ReturnToIdle, and a reconnect, the request must be dropped and the state must match what that action implies. Asking while unconnected, or while a command is running, returns false and leaves nothing pending.